The hold tests (port vanishing and returning, Ctrl+C during the wait, resume across runs, retries) are slower and more timing-dependent than they need to be. They rely on fixed sleeps and long outage times. They open a second simulated gateway only to prove that a resume through another port is refused. They also mix in option-range refusals that belong elsewhere. Make the suite quicker and deterministic. It should also cover what it currently misses: an upload to standard output that survives both an outage and a spoilt read, and the resume fields in `--json` output.

The test file has a few weaknesses. A local `WaitForReturns` polls `gateway.sim.Returns()` and asserts inside a helper. The Ctrl+C test presses after a fixed 300 ms sleep and hopes mgw is already waiting for the port. Vanish faults stay away for 100 to 700 ms. The download checks use `FirstDifference(ConfigImage, ...)`. The file keeps its own copy of the `Warning` text, which the end-to-end test in the other file now reads by that same name. That name probably lives in the shared fixture, so the local copy has to go or it will clash. `BlockFault` also fills a `gatesim::Fault` field by field, while `MakeFault` already exists for that.

To fix the timing, I turn the waiting helper into a general `WaitFor(condition)` that returns whether the condition came true within its 5 s cap. Each caller then asserts on the result. The Ctrl+C thread uses it to wait until `gateway.sim.Connected()` goes false, then gives mgw 50 ms to enter its wait before setting `mgw::Interrupted`. That ties the press to the outage itself rather than to wall time. Because of that, the outage can shrink to 300 ms, and the other vanish faults can return after 50 ms. I keep a plain polling loop rather than adding signals to the simulator.

For the image check I want a member that reads as the claim, `GatewayHoldsTheImage()`. It walks `CellCount` cells, comparing `Memory().Cell(i % 2, i / 2)` to `ConfigImage[i]`. This assumes the image alternates between the two banks cell by cell, and that needs a look against how `FirstDifference` indexed.

The separate upload-with-retry case folds into the first test. The upload there goes to "-" with `--retries 1` and carries both a vanish at block 5 and a bad checksum at 1030. That pins several things together: the outage messages, "Upload Complete\n1 Retry\n", `Sent("39")` at 2050 (every block, plus one resend for the outage and one for the spoilt read), the map's bytes on `r.bytes` instead of in a file, and `Returns()` still at 2. The retry table moves off `Silence` with a count of 3 and `Short` with a count of 2. Now only one case uses `Silence`, at a count of 1. Each silent reply probably costs a full reply time-out, so this saves the most time while still covering exhaustion, with `BadChecksum` 3 against retries 2. The option-range refusals and the verify-rejects-`--retries` check leave this file. They probably belong with argument parsing and should be checked to exist there.

For resume, the stopped run and the resumed run go through `RunMgw` with `--json`. They assert `resumable_after` of 1900, then `resumed_after` of 1900 and `blocks.sent` of 1. The in-test comment marks this as fields only: the schema check stays where a stopped download is first met. The "elsewhere" port no longer needs a second `SimulatedGateway`. A path that is never opened, `ttyUSB9` under the test folder, is enough, because the refusal comes before any port is touched. That also means I clear the journal once and check `Commands()` is empty after both refusals, instead of checking each one and the second gateway's journal.

Edge cases to watch: the press thread must not set `Interrupted` before mgw reaches the wait, or the message prefix changes. The 50 ms returns must stay long enough for mgw to notice the port went away. The busy-adapter test's reopen must still race ahead of mgw when the port returns after 50 ms. If that proves flaky, I will lengthen that outage alone.